The verdict icon on laser and plate check reports is meant to print on white, but its rim keeps the grey of the window face it was drawn on. The no-verdict icon should print as blank paper, and the job statistics PDF should print its icon the same way.

Today, CreateJPPDF paints the tolerance icon from FrmMain->TolIcons onto an RGB image filled with white using a QPainter, then hands that image to p.Image at 520, 680, 50 by 50. This only helps where the icon is transparent. The icons are drawn on the window face, so their rim is an opaque colour and survives the white fill. The job statistics report in TJobStatFrm::OutputJobPDF does much the same: it draws the icon onto a white 81 by 81 image.

I'll add a shared helper, declared next to ReportIcon. It converts the icon to RGB32 and turns every pixel matching the top-left corner colour white, and it returns a null image unchanged. Both reports then use it, and this file no longer needs QPainter. One edge case: any inner pixel that happens to match the corner colour turns white too, which seems acceptable. A test should check that the icon prints on white and that no icon prints without the verdict.